The memory select dialog is missing. When the device asks to open it, nothing happens. Bank and number changes, write targets, completion and close requests that the device sends are also ignored. The dialog needs to exist and track what the device reports. It should move its marks only for changes the device reported, not for the "no memory" state the editor reports. This lets users pick and confirm a memory slot the way the device expects.

The frame decoder passes openSignalSetBank and openSignalSetNumber a "from" value. That value comes from file-local constants: kFromDevice for the SelectBank and SelectNumber reports, and kFromEditorState when the edit-window report carries kEditWindowNoMemory. Today the receiving slots in MiniCore ignore "from" and only update the edit window. The memory-select slots are stubs. Now that MiniCore will open a MemorySelect dialog and move its marks only when from == kFromDevice, the meaning of those two numbers becomes part of the contract between decoder and core. Two private copies that merely happen to agree would be fragile.

I'll put kFromDevice and kFromEditor on MiniCore, next to the slots that interpret them. In the decoder I'll drop the local constants and use the MiniCore ones. I won't redefine them in some shared protocol header: they describe the slot's argument, not a wire value. The numeric values stay 0 and 1, so the signals carry the same numbers as before. The MiniCore side also needs its open, close, write-target and completion handlers. Close should hand the dialog off with deleteLater, because the request can arrive inside the dialog's own handler. A test should check three things: SelectBank and SelectNumber reach the dialog's marks, the no-memory report clears the edit window without touching the dialog, and an accepted close stores the chosen bank and number.